When a chart object lies before the first visible time, the pane gives no sign that it is there. Objects above or below the visible price range already get edge labels. Earlier objects should get a similar label showing the object's date, placed after the top edge's labels. Clicking that label should scroll the time axis back so the object comes into view.

Right now PaintOffRangeLabels styles, lays out and paints only the Below and Above sets. Below goes against the bottom edge and Above against the top edge, each starting at x 20. A third set for earlier objects, Before, probably gets filled in by UpdateOffRangeLabels, but nothing lays it out or paints it. I want it drawn with the same colours and font as the others, laid out as TspravLabel::DateLabel. A date label starts at the top too, so if it also starts at 20 it sits on top of the Above labels. I considered a fixed offset, but the Above labels vary in width, so no fixed value works.

The plan is to add Before as the last set in the loop so it runs after Above. While handling Above, I keep a running x that starts at 20. For each label that is Shown, it moves to that label's Rect.Right plus 10, and Before is laid out from there. Hidden Above labels must be skipped, or the date label would be pushed right for nothing. DateLabel's rect also has to include ArrowWidth, and its Paint has to draw Caption plus Text and a left-pointing arrow. A test should check that the date label's Left equals the top label's Right plus 10, that their Tops match, that the text is the formatted date, and that clicking the label moves the time origin to or before the object's time.